Tidy the window front end's internal state. The `everMapped` flag sits apart from the related `mapped` and `minimised` fields. `refresh` quietly reports "key" when a caller names no source, which can mislabel how a refresh was triggered. Every refresh report should name its real trigger.

The Impl struct groups its surface-tracking state (`minimised`, `mapped`, and the two handler ids) near the top. `everMapped` is declared further down, between the mapped-state handler and `watchSurface`. That placement makes it easy to miss when reading how mapping is tracked. I am moving it next to `mapped` and keeping its initial value of false. This changes no behaviour, only where the declaration lives.

`refresh` takes `const char* how = "key"` and folds it into the "refresh pulled (...)" report. The default means a new caller that forgets the argument is silently logged as a key refresh. Dropping the default makes every call site state its trigger. I still need to go through the callers and give an explicit "key" to any that relied on the default, or the build breaks. Separately, the window test that wheel-scrolls and then resizes should not sample too early, because wheel scrolling glides. It now waits until the page position equals the model's position and two successive readings agree.